Every lookup of a node name in the hash table rehashes the whole name, one byte at a time. Names are looked up far more often than they are made, and they are often long with shared prefixes, so lookups pay that cost again and again. The hash of a name should be worked out once per string body and reused, with lookups giving the same results as now.

Today CHashProbe's constructor calls a file-local KeyWord, which runs FNV-1a over every byte of the key on each probe. It has to cover every byte, because prefix-only hashing would give names like "has_symptom_fever" and "has_symptom_cough" one probe sequence. So the cost is the repeated work, not the hash itself. I'll move the same FNV-1a into CString as HashWord and cache the result in the shared ICString body. A zero hash is possible, so I store it in a 64-bit word with bit 32 set to mean "known" and keep 0 for "not yet". Threads reading one built net may fill the cache at the same time, but they write the same value, so a relaxed std::atomic is enough.

The shared empty body is never written. Anything that changes characters must clear the cache after MakePrivate: ToUpper, ToLower, and the non-const CharAt, which hands out a reference. Other mutators such as Erase still need a look. Tests should check that HashWord matches the old byte-wise values, that it changes after ToUpper or a CharAt write, and that the empty string hashes correctly.